When the agent is not running, jobs still go through CUPS. On its first look at a printer, the agent treats every job cupsd already holds as history. So any job printed while the agent was down is never reported, and it is never counted. The caller can now say where an earlier run stopped on each printer. From that point, jobs after it, and jobs left unsettled, should be reported as news once. Jobs cancelled in the meantime should be left out. Event reading should also hold up against odd input from cupsd, and it should be testable without a live scheduler.

Right now `CupsChangeNotification` counts its subscriptions in `m_subscriptions`. After the first one it calls `noteExistingJobs`, which lists the printer's jobs and hands each to `m_translator.noteJob` as history. Only on later subscriptions does it call `adoptMissedJobs`. Nothing carries over between runs, so a job that started and ended while the agent was stopped just looks like history. The spooler interface now has `resumeFrom(ResumePoints)`, and each point holds a `lastJob` and an `unsettled` set. The CUPS spooler has to honour it.

I'll replace the first-run listing with a `takeStock` step. It lists jobs once. For any job above `lastJob` or in `unsettled`, whose state is not canceled or aborted, it asks `m_translator.adopt` for notifications. Every job is then noted as known. `m_stockTaken` replaces the subscription counter. It records whether the initial look has succeeded. If cupsd cannot answer, `takeStock` returns false and the poll loop tries again. On resubscribe, `adoptMissedJobs` runs only once the stock has been taken. The points need a shared home, because the spooler hands out printers and each printer makes handles. I'll keep them in a small mutex-guarded book that the spooler owns and shares with its printers. The first handle for a printer takes that printer's point and later handles start from the present, so a job is never reported twice. The book is keyed by the `printerName` in `PrinterInfo2`, as the interface says.

The subscription is made before the job list is read. That means a `job-created` event can arrive for a job already adopted from the list. `translate` has to drop a created event for a job it already tracks, or the start would be reported twice.

While I'm here, event reading has two fragile spots. `m_nextSequence` is an `int`, and `*sequence + 1` overflows when cupsd hands out the largest number. I'll make it `qint64` and clamp what goes into the request. The clamped number has already been seen, so it is simply dropped. The second spot is the bytes estimate. It uses `std::min(done, impressions)`, so a negative `job-impressions-completed` turns into a huge unsigned share. I'll clamp to the range 0 to impressions instead.

To test decoding without cupsd, I'll move the group-splitting and filtering out of the class into free functions. `DecodeEvents` takes an answer, and `DecodeEventMessage` takes raw bytes through `ippReadIO`. The class then only feeds the resulting events to the translator. `StringOf`, `IntegerOf` and the `Ipp` deleter move up with them. The header has to forward-declare `ipp_t`. The translator's memory caps become a `TranslatorLimits` argument, so tests can use tiny ones. Values below one count as one, so a zero limit doesn't leave the translator with no room.

Tests should pin these down. Open and finished memory stay within the limits and evict the oldest, and zero limits behave like one. Progress bytes never exceed the total and are zero for negative page counts. The decoder filters by subscription, sequence and printer, and advances the next sequence past the top integer without wrapping. Truncated bytes give nullopt. Resuming reports only jobs after the point, or unsettled ones, and skips cancelled ones. An end-to-end check against a private cupsd would also help. Submitting jobs there with a given title and user before the agent opens the printer probably fits.